When one connected printer sends status frames very fast, the other printers on the same agent should not be slowed down. Their updates should still reach the host on their own schedule and not queue up behind the busy printer's backlog. Today nothing in the independence test suite checks this, so a regression in live status delivery could starve calm printers unnoticed. I want a test that drives one printer at a very high frame rate next to a normal one, and confirms that the normal one's updates keep arriving roughly on time.

The Independence fixture already has tests showing that one printer's trouble does not spoil another's, for example the pass that ran late being skipped whole. It does not yet cover a printer that simply produces far more live frames than the others. If status delivery runs through a shared queue or a single worker, a flooding printer could push a calm printer's frames to the back, and they would arrive in bursts long after they were sent. I want a test that catches that.

I set up two simulated printers with number_frames on. The flood printer gets update_interval of 1ms so each frame carries a fresh number, and record_frames turned off so the simulator does not pile up state. The calm printer keeps the default interval, which the test comment assumes is about four frames a second. I connect both live through connect_live. In the machine-status callback I only count flood reports with an atomic. For the calm printer I store a timestamp whenever the frame number, read from the negated toolhead.estimated_print_time, goes up. I avoid keeping every flood report, because recording them on the host could cost more than the plug-in itself and throw off the timings. A shared_ptr holds the state, so a late callback after the test ends does not touch freed memory.

The test waits, up to 20s, for 12 calm frames. It then checks two things. First, the flood really was one: flood reports must exceed 20 × 2 × the number of calm frames, so the test cannot pass just because the flood never started. Second, every gap between consecutive new calm numbers must stay under 750ms, which is about three intervals. That bound leaves room for scheduler jitter but still fails if the calm frames sit behind a backlog. If the test shows starvation, the dispatch path will need per-printer fairness, and that code still needs a look.